AppConfig lets any caller read and write its state directly, including reaching into the live connection settings dictionary and editing it in place. Callers should go through accessor calls instead, so the config controls how its state is read and changed. This toast test fixture must keep working.

This toast test fixture has a `settings()` helper that returns a mutable reference to `AppConfig::sharedInstance()->connectionSettings`. The `message()` and `setMessage()` helpers use it to find and set `kConnectionInfoToastMessage`. AppConfig is moving its public fields behind accessors. `connectionSettings` becomes a `connectionSettings()` getter that I use only for reading, and writes go through `setConnectionSetting(key, value)` or `setConnectionSettings(dict)`. Once that happens, the public field this helper binds to is no longer available, so the helper has to go.

I'll drop `settings()` entirely. `message()` will call `connectionSettings().find(...)`, and `setMessage()` will call `setConnectionSetting(...)` with the moved value. `message()` still returns a pointer into the dictionary, so the getter probably needs to return a reference rather than a copy, or the pointer would dangle. That needs a look. `ConnectionInfoToast::showToast`, the welcome-step tests and the AppConfig state tests get the same conversion. The test's behaviour should stay the same: after a toast is shown, the stored message is cleared to an empty string, and an empty or non-string message shows no toast.